When a settings or text file fails to save, callers only get false and cannot tell the user why. Saving should report the reason for a failure. The save must also truly reach the disk (synced, not just flushed) before it replaces the old file, so a crash cannot leave a broken file.

Today WriteAtomic uses QSaveFile: it opens, writes, and commits. It returns a bare false when open, write or commit fails. When the write comes up short it cancels, so the old file stays, but the reason is lost. The header also only promises "flushed", not synced. I am moving the work into TKrAtomicFile::WriteFile, which takes a QString* for the error. WriteAtomic gains an optional pstrError, defaulting to nullptr, so existing callers still compile. TKrIniFile::SaveToFile passes the same pointer through.

RemoveLeftovers still looks for the target name plus "." and six letters or digits. TKrAtomicFile has to keep that temporary name so leftovers from QSaveFile in earlier versions are still cleaned up, and its comment should say so. Tests should check three things. A failed write leaves the old file unchanged and fills pstrError. A successful write replaces the file through a rename, which a rename-counting helper can count. A passed nullptr is accepted.